This TLS fuzz target has its own private code for loading the rsa and ecdsa test server certificates and keys, and for handing a client certificate back when the peer asks for one. Other fuzz targets need exactly the same setup, for example one that drives the new SSL 3.0 handshake path. Copying the path-resolution and certificate-request code into each harness invites drift. I want that setup shared by all fuzz targets, with this harness behaving exactly as it does now: same certificates, same mode bits, same certificate-request answers.

Today the harness defines, in an anonymous namespace, a Load function and a TOwn struct. Load starts from __FILE__. If that name is not absolute, it resolves it against the parent of the executable's folder, found by reading /proc/self/exe. It then goes from that file's folder to "../tls/tests/data/servers/", imports Name.pem, and imports the key from Name.key with an empty password. TOwn keeps a vector of certificate pointers, and its OnCertificateRequest simply copies that vector into the output, ignoring the distinguished names. LLVMFuzzerTestOneInput loads rsa and ecdsa once in a static initializer and picks one through mode bit 4.

None of this is specific to this target, so I move both pieces into a shared fuzz helper as LoadFuzzCertificate and TFuzzOwnCertificates. The harness then calls them, and the event binding uses TScCertificateRequestEvent::Of<&TFuzzOwnCertificates::OnCertificateRequest>. I prefer this to keeping copies or inlining the loader, because a second harness would otherwise repeat the /proc/self/exe logic. The catch is that __FILE__ now names the helper's source, not this file. The "../tls/tests/data/servers/" step is relative to the file's folder, so it only stays right if the helper sits at the same depth. I need to check that, or adjust the relative part. The readlink-failure case, where n is not positive and self becomes empty, should keep behaving the same. This file must also include the new helper header. The existing includes still need a look, since the unistd and readlink needs may move with the code.

To test, I build the fuzz target and run it briefly over a corpus. Both certificates and their keys must load in the static initializer, bit 4 must still switch between ecdsa and rsa, and a client-certificate request must return the chosen one. Running it from a different working directory checks the path resolution.